Table definitions can be read but not written back faithfully. Once a definition is re-emitted, for example after updates that change index counts or move index entries, some bytes come out wrong. These are the fields no reader uses: a real index's distinct-entry count, the Jet 4 column descriptor's recurring constant and repeated column number, and the full long-value column map entries. Re-emitted definitions should match what Access writes, byte for byte, for Jet 3 and Jet 4.

Reading the definition is moving out of readTableDefinition into a separate decodeTableDefinition codec that works on the chained bytes. That codec is probably where an encoder will sit too. The tdef layout header names only the offsets a reader needs. It gives the Offsets tables, the ColumnOffsets tables and the long-value map end marker, kLongValueMapsEnd (0xFFFF). A writer has to fill in everything else. That means the distinct-entry count inside each real-index counter, at byte 4, and, in Jet 4 column descriptors only, the recurring constant at byte 1 and the column number repeated at byte 9. It also needs the stride of a long-value map entry: column number plus owned-pages and free-pages map pointers, 10 bytes. The list ends with column number 0xFFFF.

I could write these as literal numbers at the encoder's call sites. I would rather name them next to the other tdef offsets, so the whole layout lives in one header and the comments say why readers skip them. The two descriptor fields are Jet 4 only, so the encoder must not write them for Jet 3. kColumnJet3 already marks some offsets kAbsent, and these need the same treatment. A test should decode real Jet 3 and Jet 4 definitions, including ones with indexes and long-value columns, encode them again, and require identical bytes.